The test double for randomness in the recommendation tests still assumes phrases are chosen by shuffling each list. The builder now picks one entry per list directly, so the scripted source selects the wrong phrases. By default it should give the first entry of every list, and with turnRound the last, so the tests stay predictable.

ScriptedRandom answers RandomNumber(100) with `number` and any other bound with bound - 1, or 0 under turnRound. That only made sense for a shuffle. Returning bound - 1 let each swap leave an entry in place, so lists stayed as they were, while 0 swapped towards the front and turned a two-entry list round. compose() no longer shuffles. It asks m_tools.PickIndex for one index per list and reads it through entryOf. That index probably comes straight from below(size), so bound - 1 would now select the last entry by default. I am swapping the two results so that 0 means the first entry and bound - 1 under turnRound means the last. I am also rewriting the comment. Reworking the expectations in every test would be the alternative, and it is worse.

Empty lists need no special case. entryOf returns an empty string for any index at or past the size, even if below(0) underflows. Bound 100 stays reserved for RandomNumber, so a list of exactly 100 entries would collide with it. Tests should pin three things: first entries in statement form by default, the last entries under turnRound, and the question form when number is 50 or less.